The frame benchmark file carries one near-identical function per timed case: the whole pass in each view, the background, the text line, the numeral row, the legend and presenting. Each enters its case, skips if that fails, prepares the same inputs and loops over a single draw. Adding or changing a stage means copying that body again, and the copies can drift. I want the cases to share one timing shape, while every benchmark keeps its name, its window size, its strip kind, its view and what it measures, so that earlier results still compare.

Today each case has its own static function. `whole_pass` takes a view and builds a `fixed_time()` clock after `enter_case`, then calls `run_frame_stages`. `background_stage`, `legend_stage` and `update_stage` enter with a fixed view, 1 or -1, and loop over `paint_background`, `draw_legend` or `SDL_UpdateRect(screen, 0, 0, giX, giY)`. `text_line_stage` and `numeral_row_stage` each fill a local buffer with `fConvTime(18, 58, 58, giSecs, text)` and loop over `draw_text_line` or `draw_clock_row(text, 18, 58, 58)`. Only the draw call and the view differ. `copy_floor` is shaped differently and I leave it alone.

I plan one helper that takes the state, the `FrameCase`, the view and a plain `void (*)(void)`. It calls `enter_case` and loops over the pointer. `paint_background` and `draw_legend` can be passed as they are, probably as long as they really take no arguments. The others become captureless lambdas at registration. `RegisterBenchmark` stores its extra arguments and passes them on, so the lambda reaches the helper as its closure type and converts to the function pointer there. A lambda with captures would not convert, so the inputs it needs have to live somewhere it can reach without capturing. I make the text buffer and the `struct tm` file-level statics and fill them once in `main`, before `register_cases`. I could use `std::function` or a template on the callable instead, but a raw pointer keeps the loop body close to the old direct calls. A `std::function` would add its own call overhead to what the benchmark measures.

One thing changes. The clock and the text were built after `enter_case`; now they are built once, before any case runs. `fixed_time()` probably returns a constant time, so building it once should not matter. `fConvTime` reads `giSecs`, though, and I need to check whether `enter_case` or the window setup changes it. If it does, the text would now be built from a different setting and the row would draw different words. If `giSecs` is settled by the time `main` reaches that call, output is unchanged. I also keep the view per case exactly as before: 1 for the clock pass, background, text line, numeral row and update, and -1 for the legend pass and the legend stage.

The comment about presenting costing next to nothing under the dummy driver moves to sit beside the strip-free registrations, because the function it described goes away. The registration loops keep the same `case_name` calls and the same `withStrips` flags, so the names come out as before.

In the same spirit, the floor benchmarks for strip generation in another file become one template over the generator function, `rand` or `draw_random`, and keep their registered names. That is the same duplication, and removing it there too keeps the two files consistent.

To check the change, I want the list of registered benchmarks to match the old list exactly: names, and which sizes and strip kinds each has. Each timed loop should draw the same thing as before. The cleanest check is to compare the screen surface after one iteration of the text line, numeral row and clock pass against the old functions, with the same `gText` contents. A quick run should also show timings in the same range as before, with the extra indirect call not showing up.